The CAN FD single-line SDO server start block is written out twice, once in the single-line services writer and once in the multi-protocol generator. The memory specifier defaults are also tied to the instance-level definitions. Both should have one shared source, so the generated C stays identical across generators and cannot drift apart.

Right now writeSingleLineServices streams a literal block when CAN FD is supported. The block tests fdModes.fdMode[0] against CO_TRUE. If it is set, it calls coUsdoServerInit. Otherwise, inside an #ifdef CO_SDO_SERVER_CNT branch, it calls coSdoServerInit(1). Both calls are followed by a return-on-error check. MultiProGenerator::writeCanOpenStatements repeats the same text for the Single form, with commonInitVars hard-coded as the structure name. I'll make a static fdSdoServerInit that takes the structure name and returns the block through .arg(fdModes). The output must stay byte-identical, including the odd mixed indentation and the unsuffixed 1 in coSdoServerInit(1), while the non-FD path keeps 1u.

memorySpecifierDefinitions currently wraps the specifier defaults and the watchdog comment in one specifiers() call. I'll split out a static memorySpecifierText holding just the defaults in the classic names. The watchdog comment then moves outside specifiers(), so I need to check that specifiers() doesn't rewrite anything in that comment. Tests should compare generated output for FD and non-FD single-line files against the current output.